A joined add-on (for example "ean13 400638133393+12") can only be rendered to PNG or BMP. Asking for an SVG, EPS or PDF output stops with a usage error saying the joined add-on is drawn in PNG and BMP files only. The vector outputs should carry a joined add-on too, and look like the bitmap: the add-on beside the main symbol, rotated along with it, with the same height warning. People who want print-quality vector files for EAN/UPC with a 2- or 5-digit supplement currently have no way to get them.

Today the vector path records a single symbol. RenderVector builds a TMetafile on a TMetafileCanvas, runs CreateBC with the settings' rotation, and saves the result through SaveMetafileToVector. RunRender refuses any vector format once Parts.AddOn is non-empty, because the vector writer replays only one symbol's drawing. The bitmap side already has RenderJoined, which draws the main symbol and the add-on unrotated, puts them together, and then turns the whole picture. I want the same result in vector form.

The first step is to split RenderVector. RecordBarcode fills a metafile from settings and SaveVector writes a metafile out in the chosen format. RenderVector then just composes the two, so the single-symbol output stays as it is, and a joined picture can be recorded first and saved through the same writer. RunRender calls WarnAddOnHeight, then the new RecordJoined, then SaveVector, and the usage error goes away.

RecordJoined follows RenderJoined's geometry. It records the main symbol with the rotation cleared. It records the add-on as bcUPC2ext or bcUPC5ext, depending on whether the text has two digits, at AddOnHeight(Main). The add-on starts at the main symbol's width minus QuietModules times Scale, so it sits over the main symbol's right margin. The total width is that offset plus the add-on's width, and the height is the main symbol's. One alternative would be to record each part already rotated and then arrange the turned pieces. I don't take it, because the offsets and the overlap are simple in unturned coordinates and awkward once things are turned. It is cleaner to compose unturned and turn every record once, the same way the bitmap turns its pixels. For fills that means mapping the rectangle. At 90° the point (x, y) goes to (UH − y, x), at 180° to (UW − x, UH − y), and at 270° to (y, UW − x). Left/right and top/bottom have to swap correctly so the rectangles stay normalised. A string can't just be moved, so each text record gets Degrees, UnturnedWidth and UnturnedHeight, and the metafile writer turns it itself. When the picture is sideways, the metafile's size swaps width and height.

Overlap is the subtle part. The bitmap lays only the add-on's ink over the main symbol's margin. If I copied the add-on's records as they are, its white background fill and the white cells behind its digits would cover the main symbol's margin. So I skip add-on fills whose colour is white, comparing ColorToRGB against 0xFFFFFF, and I clear Opaque on its strings so they don't paint a background box. A white fill over the whole unturned area goes in first, so that the trimmed add-on region still ends up white. Records are a variant: the code assumes anything that isn't a TMetafileFill is a TMetafileText. If the metafile ever gains other record kinds, that std::get would throw, which is worth noting.

Rotations other than 90, 180 and 270 fall through DegreesOf to 0, and text records keep their original fields when Degrees is 0. The header needs a declaration for RecordJoined, and the shared header declares RecordBarcode and SaveVector, plus the Metafile include.

The existing test rasterises vector output at module width and compares its bars with the PNG. I'll add joined rows, an EAN-13 with "+12" at 90° and a UPC-A with "+52495" at 180°, without text. Those check that the add-on's bars land in the same places as in the bitmap after turning, and that the 2- and 5-digit variants both work.